In the lookup combo box, keyboard navigation can start from the wrong entry. The list items are read once and then reused until the list source, fields or rows change. If the bound record moves to another row in the meantime, pressing Up or Down, or typing a letter, moves from whatever item was current when the list was last read, not from the row the box now shows. The keys should always move from the item of the current record and work on the list as it is now.

Today the box keeps an FItemsStale flag. Setting the list source, list field or key field sets it, and so do the list watch's RowsChanged signal and DataChange when the list data set differs. keyPressEvent calls RefreshList only when the flag is set, and RefreshList clears it. Beyond that, DataChange only updates FDisplayText and repaints. So when the data link reports that the bound record has moved, the flag stays false and QComboBox's current index is left where it was. The text drawn in the box is correct, but QComboBox::keyPressEvent steps from the old index. That mismatch is the bug. I expect RefreshList puts the current item back on the active record's row, which is what the key handling needs, but I still need to confirm that in its body.

I could also mark the items stale on every DataChange, but then the flag would be set on nearly every path that matters, and it is easy to miss a change nobody signals. It is simpler to drop the flag and always call RefreshList before passing the key on, as the popup path already reads the list whenever it drops down. Lookup lists are small, and RefreshList blocks signals while it clears and refills, so rebuilding on each key press costs little and emits nothing stray. Keys that do not navigate, such as Tab, also trigger a rebuild, which is harmless. The header comment on RefreshList and the member declaration have to change with this.

A test should show an item once, then move the bound record to another row and press Down. It should check that the chosen key is the row after the current record's item, not the row after the old index. It should also check that typed letters find items added to the list after the last read.